The alignment engine fails outright when the system refuses to create a worker thread. The failure comes out as an exception from thread creation. It should instead finish its stages on whatever threads did start, or on the calling thread alone if none did. The results must be bit-for-bit the same as a normal run.

RunJobs already has a single-thread path for workers == 1: it sets a WorkerLimit, runs each job in order and reports progress. Otherwise it reserves a vector and emplaces one std::thread per worker. If the system runs out of resources, that emplace throws std::system_error, and the jobs never finish. The worker lambda already pulls jobs from a shared counter, so a short pool would still drain every job. The real gap is that nothing catches the refusal.

I will turn the single-thread body into a runHere lambda that both cases share. Thread creation will go through the shared StartWorkers helper, which keeps the threads that started and stops at the first refusal. If the returned vector is empty, I call runHere. RelayRows and CloseBand get the same treatment, using the calling-thread relay and a loop that closes the refused slices. A test should force refusal with zero and with one allowed thread, using RefuseWorkerThreadsAfter, and compare the alignment bits against the reference.